Source state is held in a global, g_source, that many parts of the code read and write directly: the link handlers, pins, and the edit code. The goto/list commands do this too. I want these readers to use one read-only view of the displayed source instead. Writes should go through a single owner, so that the file map, lines and stop state cannot be changed from scattered places.

The goto/list command rows include the link layer's source header and read `g_source.file_map` in two places. The first is `file_map_entry_named`, which finds "main" or a file's base name. The second is `row_goto`, which uses the entry's `first_line` to scroll the pane to a quarter of the way down. Neither one writes to the global, so nothing here needs the writing interface. I switch the include to the new `source/source.h` and route both reads through `displayed_source()`. I leave out the separate write header on purpose, so this file cannot reach mutation.

The behaviour must stay the same. "main" still maps to entry 0, or -1 when the map is empty, and entries without a `file_name` are still skipped. Other files are moving to the same accessor: the pin code, the link handlers, and the edit code. I still need to check that no command file keeps including `link/source.h`. A test should check three things: goto of "main", goto of a mixed-case base name, and goto when the map is empty.